A DFU device whose OTP area was never written is always treated as having no usable firmware, even when a type 4 firmware image is installed. Service builds should accept that installed firmware and report its version (2.4.0 in the fixture). Other builds should keep today's behaviour, so technicians can work with such units without changing what ordinary builds do.

Today the device-info parsing treats a blank OTP as type 0 and does not match it to the firmware block in the image. So the "blank OTP, firmware of type 4" row in read_device_info_data expects an empty version, false for the next flag and true for the last. I want a service build to accept that firmware and report its version, while a normal build behaves exactly as before. The code path that reads device info needs a check on the build kind at the point where a blank OTP meets a found firmware block. A blank OTP with no firmware block must still report nothing, and an unknown nonzero type such as 7 should not be relaxed.

For the test I branch the expected values on the build kind instead of splitting the row in two. The service-build query probably comes from support_misc.h, which I include. That keeps a single row name and lets the same suite run under both configurations. In a service build the row expects "2.4.0" with the two flags swapped: true, then false. Otherwise the old expectations stay. The reported type stays 0 either way, and the no-block row stays unchanged.